In the template manager, moving a template or a class to another class only works by drag and drop. Someone working from the keyboard, or who finds dragging through a deep tree awkward, has no way to do it. I want a "move to…" command that works on the current selection, from the keyboard and from the class and document popup menus. It should let the user pick the destination class, offer only the destinations a drop would accept, and be undoable in the same way as a drag. It should be unavailable when nothing movable is selected, such as the root class.

Today `ManagerMoves` handles only drags. `draggedOf` decodes the mime data into a `Dragged`, and `moveOnto` decides whether a drop is accepted. For a class that decision is `canDropClass`. For a template it refuses the root and refuses the class the template already sits in, checked per target through `docIsInClass`. The only keyboard-reachable action is "撤销移动" (undo move), added to the window and to the `TBPpMenuClass`/`TBPpMenuDoc` popups. Nothing lets a user start a move without the mouse.

I want the keyboard path to reuse the drop rules instead of copying them. So I'll split the acceptance logic out of `moveOnto` into a `targetRule(dragged)` predicate over class codes. Both the drop code and a class picker dialog can then ask it. The picker shows the whole class tree and makes refused classes unselectable. Greying them out up front is better than letting the user pick and then failing with an error, and it matches what a drop highlight tells the user. For templates the rule needs the template's current class. Asking `docIsInClass` once for every node in the picker would be wasteful. I'll replace it with `templateClassCode`, looked up once when the rule is built. `moveDocToClass` already runs that same query, so it can share it. The catalogue tests that used `docIsInClass` have to drop those checks, and the new function gets its own checks, including one that an unknown id yields none.

The source is the list's selected row if there is one, otherwise the tree's selected class; `selectedItem` resolves this. There are edge cases. The root node has no parent and never moves. A class row in the list whose tree node can't be found yields nothing. The command's enabled state must follow selection changes in both views, so I'll connect `itemSelectionChanged` to `updateActions`. The shortcut Ctrl+M uses the same widget-with-children context as undo, so I'll fold action creation into a small helper. The triggered handler goes through `guarded` so failures surface as dialogs.

The test answers the picker through the fixture's dialog script queue. It records which classes are unselectable, selects the target and clicks the OK button, "RzBitBtn1". For a template in 0001, the refused set should be exactly the root and 0001. After moving to 00020001, the template's code changes, the tree selection stays on 0001, and the row leaves the list. Undo puts it back and the row reappears, with no error dialogs.

For the class 00010001, the picker should refuse its parent 0001 and the class itself. The move to 0002 should renumber it to 00020002 and keep its name. The template inside it should follow to 00020002. The tests also check that the action is enabled for a class, disabled on the root, and bound to Ctrl+M.